In a document that holds the editor's hidden line breaks, the find bar misses every match that runs across one of them. Find Next and Find Previous skip such text, Replace does nothing on it, and Replace All leaves it in place. The match count never mentions it, and opening the bar with such a selection does not fill the search field. These breaks are invisible, so to the user the text is one line and the search is simply wrong. Find, replace one, replace all and the count should treat a match across a hidden break like any other, even in very large documents.

Today the find bar leaves everything to the GtkSourceSearchContext. The context sees the buffer's lines as they are stored, so a hidden "soft-break" splits a word in two and the context can never find a match that spans it. The same limit shows in several places. Open fills the entry only when the selection's start and end are on one buffer line, and it copies the text with the hidden characters included. ReplaceCurrent and MarkCurrentMatch accept only what gtk_source_search_context_get_occurrence_position recognises. ReplaceAll counts with the context or with gtk_text_iter_forward_search. ShowCount trusts the context's count. The cause is the same everywhere: the matching is left to code that does not know about these breaks.

The context itself cannot be taught to skip tagged characters, so I let the bar search by itself whenever HoldsHiddenBreaks is true. SearchAcrossBreaks and SearchText already give me matching over a ReadStretch. Search hands off to a new FindAcrossBreaks. It searches synchronously until kQuickSearchChars have been searched. If the search has not ended by then, it continues from an idle handler in slices of 8 ms at GDK_PRIORITY_REDRAW + 3. That is the same priority the stepped replacement uses, because below it the view's off-screen line layout after opening a large file would hold the search back for a long time. A later step could run against text that has since changed, so I connect to the buffer's changed signal and cancel. CancelPendingSearch now also disconnects both connections and drops finding_. Wrap-around and direction come from the settings and the Direction, as before.

To recognise a match, IsMatchAcrossBreaks reads only the selected range and checks that the first match from its start is exactly that range. It refuses a range shorter than the search text's character count or longer than 2 × chars + 16. This is the same leeway ReplaceInSteps uses for its overhang, and it means selecting an entire huge text never triggers a read. MarkCurrentMatch accepts such a match as current. ReplaceCurrent, in a buffer with hidden breaks, replaces through ReplaceMatch after RangeEditable agrees, and then puts the cursor at the start offset plus the replacement's length. ReplaceAll on a short text collects every match with SearchText::All. If there are at most kMatchesReplacedAtOnce, it replaces them from last to first inside a single user action, so earlier offsets stay valid, and it skips uneditable ones. Otherwise it falls through to the ReplaceInSteps request, which is being taught to find across breaks and to put a hidden break from inside a match just after its replacement.

For Open, a selection counts as one line when every buffer line boundary between its ends falls on a hidden break. WithinOneTextLine checks this by walking to each line end and testing the tag there. The copied text then leaves hidden characters out when the buffer holds breaks.

The count needs care, because the context still neither finds nor counts these matches. When the selection is a match across a break but the context gives no current position, I show "至少 %1 处" with count + 1. The count == 0 check therefore moves after these two checks; otherwise a lone cross-break match would read "无匹配". Highlighting of all matches still comes from the context alone, which I accept for now.

Tests should pin down that the stepped replacement gives exactly the text of replacing every cross-break match in place, for slices that cut through matches and breaks alike. The in-place reference helper in the tests must then itself match across breaks and replace from the last. It would also help to cover Find Next landing on a cross-break match, and ReplaceCurrent on one.